The game-window tests build GameForm directly with its constructor and show it themselves. That ties them to the widget's own way of being made, and the app controller is being reshaped into a thin Qt shell over an app core. The tests should get the game window the way the program does. The missing-content case must still fail with FatalError before any window appears.

Right now this fixture constructs `new GameForm(basePath, {pictures_, sound_, clock_, random_, app_, *bank_})`, calls `show()`, and deletes it in TearDown through a QPointer. The load test constructs a GameForm on the spot and expects FatalError. Other test files are moving off direct construction of GameForm, MenuWindow and HintWindow. The controller no longer owns the windows itself; an app core behind it decides when they come and go. So building the widget by hand no longer matches how the program opens the game, and I drop the `ui/GameForm.h` include here.

I use the shared GameUnderTest helper from GameTestKit. I give it the base path and a GameServices bundle made from the same fakes, and I take its `Window()` as `form_`. The helper now decides whether the window gets shown, so I leave out my own `show()` call. I keep `form_` as a QPointer so TearDown can still delete the window. I add a `game_` member that owns the helper. TearDown deletes the window before `game_` is destroyed, so I need to check that the helper copes when its window has already been deleted. The load test must still see FatalError thrown while GameUnderTest is being built. That should happen before any window is shown, so the existing expectation is kept.